Two money-acceptor tests around ticket printing do not match how the application really runs. In the restart test, the second acceptor is built inside an inner block and destroyed at its closing brace. The application still has it registered, so it outlives its own object. In the test where a waiting ticket inhibits the acceptor, nothing turns the application's parameter manager while the test waits. The ticket must be stored as sent before it goes out, so it never becomes ready to be taken. Both tests should model the real lifetime and main loop.

In the restart test, the second acceptor, `again`, sits in its own brace block. It is created with `Init(&w.s.app, "MoneyAcceptor2", nullptr)` and loaded, which registers it with the application. The block exists only to scope it: at the closing brace it is destroyed right after `again.Unload()`. As far as I understand, the application keeps its modules registered until it ends, so it is left holding a module whose object is gone. Nothing guarantees the application will not reach that module later in the test or when it shuts down.

The fix I want is to drop the inner block and declare `again` at the same level as `third`, which is already declared there. Its lifetime then runs with the rest of the enclosing block, not just the middle section. The steps stay the same:
- load, and wait for the ticket printer to be ready;
- expect that the last printed code is still `a` and that `TICKET_PRINT_DONE` is not `b`;
- take `a`, print `b` if it was not handed over, and expect exactly one paper for `b`;
- send `c` with the printer not answering, then unload.

While I am there I also brace the single-statement `if` around `print(again, b)` for clarity. An early return from a failing `ASSERT_*` still destroys `again` normally, so the move does not change how failures unwind. I still need to check that `w`, which owns the application, outlives `again`. That depends on where `w` is declared relative to this block, and I will confirm it before relying on the new scope.

The second test, `WaitingTicketInhibitsTheAcceptorUntilTaken`, calls `PrintTicket` and then waits for `IsTicketReadyToBeTaken()`. The driver side now stores the code as the ticket sent (`TICKET_PRINT_TRY`, in the configuration log) through `StoreNow` before the first byte goes out. It waits until the value is stored, within a bound and while no stop is asked. In the running application that store completes on the main loop's turns. This test never turns the loop, so the store probably never completes and the ticket never goes out. The wait then times out.

I could lengthen the wait or stub the store, but either one would hide the exact ordering the driver is meant to keep. It is closer to reality to have the wait predicate itself call `w.s.app.TParamMan::Poll()` on each turn before checking readiness. That stands in for the main loop. It does not make the store unconditional, so the "stored before sent" rule is still exercised. I qualify the call with `TParamMan::` to make clear which `Poll` I mean: the application presumably has other `Poll` members, and the acceptor has its own `Poll`, which the test calls later.

The other touched files only get their `StoreNow` declaration and definition, and an `OnStoreValue` override in the params tests, re-wrapped. They carry no behaviour change. The tests should still pin down the following:
- after a restart, `b` is not reported as printed while it was never sent, and it prints exactly once;
- `c`, sent just before a stop, is recognised as printed after the next start;
- a ticket becomes ready to be taken only once its sent mark has been stored through the parameter manager, and until it is taken it still inhibits the acceptor.